The template library only works with a local SQLite file. It cannot use a PostgreSQL server, and two programs writing to the same SQLite file at once can fail half-way instead of waiting for each other. We want the library to work on either engine and to let concurrent writers queue up cleanly, so several users can share one library. Failures should keep reporting the engine's own reason.

Right now `SqlTransaction` takes a bare `QSqlDatabase` and calls `transaction()`. On SQLite that starts a deferred transaction. A write that reads first and only later needs the write lock cannot wait when another writer holds that lock, so it just fails. The transaction also knows nothing about which engine it runs on, or whether the database is ready. I am changing it to hold a `const Database&`. Then it can ask `ready()`, branch on `engine()`, issue `BEGIN IMMEDIATE` for SQLite so it waits for the lock up front, and word its errors through `describeFailure`. The destructor rolls back through `m_database.connection()`, so the `Database` must outlive every transaction. The header then only needs a forward declaration of `Database` instead of including `QSqlDatabase`.

`runSql` stops formatting errors itself and leaves the reason in `query.lastError()`. I am exposing that reason extraction as a free function so `Database` can build the message and it is not duplicated. With no bound values, `runSql` now executes directly, probably because a server does not prepare statements such as CREATE. Every caller that passed an error pointer to `runSql` needs a look; the template listing already moves to `database.run`. Tests should cover these cases: two connections writing the same SQLite file both succeed, an uncommitted transaction rolls back, a closed database reports its begin error, and a CREATE without values runs.